Tests reset global program state by calling several separate reset functions, and each test file picks its own subset. A test can therefore leak state, such as leftover CAN settings, timers or scripted boxes, into the next test. I want one complete reset that every test uses.

Right now the Menuezustand test that reads the global state calls GlobalsZuruecksetzen and SpielablaufZuruecksetzen both before and after its body, and it calls them in opposite orders. Other suites choose different subsets. The Hauptfenster fixture adds skriptBoxen clearing. The CAN tests also reset CanEinstellungen and CanSenden. A helper in another file also resets CanEmpfang, Anzeigezustand and UebernahmeWettkampf. None of these touches everything, so something like a running Zeitgeber or a stale CanAktiv can survive from one test into the next, depending on which suite ran before.

I plan a single ZustandZuruecksetzen in match/Zustand. It disables all the timers, calls the existing per-module resets and clears the remaining loose globals. Every test will call it, including this one at start and end. The order of the resets then lives in one place. The test's expectations, such as the "Spiel fortsetzen" caption, still need to pass after the fuller reset.